Parsing an HTTP request costs more than it should. Every call copies the incoming bytes into the parser's own buffer, even when the whole request arrived at once. It then makes further copies and small allocations for each line, token, header and option. The method table is rebuilt as bytes on every request, and the protocol string is compared case-insensitively each time the version matters. On a busy server this per-request overhead adds up. I want the parser to do much less copying and allocating per request while accepting and rejecting exactly what it does today, with the same results.

Today `feed` always appends the caller's bytes to `m_buffer`, even when nothing is pending. Each line then comes out through `mid` and, for header-block lines, a second pass through `simplified()`. `checkRequestLine` splits the line into a `QList` of three byte arrays. `methodIndex` walks `ZRHttpRequest::requestTypeString` and converts every entry up to the match with `toUtf8()` for every request. A header value is produced by `mid` plus `trimmed`, and `Connection` options by `split(',')` with a `trimmed()` per option. Three places compare `m_request.protocol` to "HTTP/1.0" or "HTTP/1.1" case-insensitively as `QString`s. None of this is wrong, but it costs several allocations per line.

The biggest saving is the first copy. When `m_buffer` is empty, I can wrap the caller's bytes with `QByteArray::fromRawData`, parse in place, and `detach()` after `dropUsedBytes()`, so that anything left over is owned before `feed` returns. The catch is that every value that outlives the call must be a real copy. `mid` on a raw-data array may share the caller's memory rather than copy it. So I route the body, the rest after the request, the unframed rest in `finishHeaderBlock`, and unfolded lines through one helper that always constructs a fresh `QByteArray`. A test should feed a complete request plus a pipelined tail, overwrite the caller's buffer, and then check the method, path, headers, body and the bytes from `takeRest()`.

For header-block lines I fold the white space directly while copying out of the buffer, in one allocation, matching what `simplified()` does: blanks stripped at both ends and each inner run collapsed to a single space. Because the line is folded, the request line has three tokens exactly when it has two spaces and no third. The value after a colon starts after at most one space and has no trailing blanks, which reproduces the old `trimmed()` result. The name can take over the line's storage and be truncated at the colon. `name.trimmed()` has to stay in the framing check, because a space before the colon survives folding. I also need to confirm that the blank test used for folding covers the same characters `simplified()` treats as white space, or the results could drift.

The method table becomes a static vector built once. That is sound only because the table never changes after initialisation, and I should check that nothing writes to it later. `methodText` reuses the table's `QString` when the token is spelled exactly as the table spells it, and falls back to `fromUtf8` otherwise. So a lowercase "get" still maps to GET's type but keeps its own text. The protocol does the same against "HTTP/1.0" and "HTTP/1.1". Since the comparison goes through `QLatin1String`, a non-ASCII token simply fails to match and gets decoded. The version is classified once into a new field on `ZRHttpParsedRequest`. `wantsContinue`, `asksToKeepConnection` and `framingAllowsNext` then test that field instead of comparing strings, with the same case-insensitive meaning as before.

Case-insensitive name checks move to the shared helpers, which the request and reply code now use too, so the local `asciiLower` goes. `Connection` options use a shared list-membership test. I still need to check that it trims and compares each comma-separated item exactly as the old split loop did.

Tests should cover a lowercase method and protocol, a request fed byte by byte, and tabs and runs of spaces in header values. They should also cover an empty value after a colon, an obs-fold continuation line naming `Transfer-Encoding`, which must still get 400, and "Connection: foo, close" and "keep-alive" under both HTTP/1.0 and HTTP/1.1.